When graf.dat, graf.grp or debug.txt cannot be written, a run only prints terse "Немогу открыть/записать" lines and carries on. It still reports success and starts the viewer, which then shows the previous run's curves as if they were new. An unwritable result or equation file should fail the run with a clear reason. The two result files should never end up out of step with each other.

Today TResultFiles::Begin writes an empty graf.dat and the graph header up front, and End writes the real contents. Each failure only prints lines to the output. A failed debug.txt dump in DumpMatrices does the same. In every case Simulate still returns the run's completion status and still starts the viewer. So a stale graf.grp gets displayed as this run's result, and the two files can come from different runs. I mean to replace this with one step at the end of the run: write the table and graph together, replacing both or neither. If that fails, record a descriptive failure in LastFailure, keep the viewer closed and return false. I also want a dump failure to stop Simulate before the run starts. LiteralSimulate has its own copy of the file handling and needs to share the same finishing step.

That makes the RunTest case with directories named graf.dat, graf.grp and debug.txt wrong as written. It expects Run() to succeed, the old message lines to appear and the viewer to start once. I drop that test here. Its replacement needs to assert that the run fails, the viewer does not start and the new failure text is reported. A separate test should pin down the both-or-neither replacement of the two files.